The 8-bit logical shift operations (270 shift left, 271 shift right) take their count from the whole 16-bit entry rather than from its low byte. A count such as 0x0102 should shift by 2, as the other 8-bit operands already behave, but today it clears the result.

In Op_Arith8, the LOP_SHL_U8/LOP_SHR_U8 case tests and shifts by bw, the full word of the second operand. Any count with high bits set therefore reaches the bw >= 32 branch and yields 0, even when its low byte is a small valid count. These are 8-bit operations, so the count should be b's low byte, ub, like the value being shifted (ua). I'll switch both the >= 32 test and the shift amount to ub, keep the & 0xFF masking, and add a comment. The rotate cases (272, 273) go through the default branch and are not part of this fix.

In the typed-arithmetic ladder test I'll add one rung per operation with a junk high byte. 0x81 shifted left by the count 0x0102 gives 0x04. 0x81 shifted right by the count 0x0F07 gives 0x01. Under the old code both would come out 0, so these rungs pin down the low-byte rule directly.